Input validation is being tightened across the project. The CLI now refuses bad values, such as a month of 13 or an overlong name, before anything is sent. The Ethernet setup dialog's gateway field should likewise take a real address. The tests should use valid values so they check what each button writes, not rely on junk text passing through.

In the Ethernet setup test, the block that clicks ButtonSetIP currently fills EditGateWay with the text "not checked". It then expects s.gateway to hold that same string. The test treats the gateway as a field nobody validates. Other tests in this round are moving toward refusing what a device cannot take. The clock test now expects month 13 to exit with 65, and name-length errors also move to 65. So the dialog's gateway field probably gets validated too, or at least should not be tested with junk. If it does, "not checked" would be refused or would never reach s.gateway, and the test would fail for the wrong reason.

I'm switching the gateway to 10.0.0.1, which sits in the same 10.0.0.0/8 network as the IP 10.0.0.5 and mask 255.0.0.0. That stays valid even if the check also compares the gateway with the subnet. The test should still show that this button writes dhcp, ip, mask and gateway. It should also show that it leaves the name at "Dock" even though EditPrinterName says "Ignored".